The JPEG loading entry points LoadDibFromJpegFile and LoadDibFromJpegStream are still declared with C linkage, and so is the DDE call-back. Nothing outside this C++ code needs C linkage for them anymore. They should become ordinary C++ functions so the interface is plain C++ throughout and easier to maintain.

Today the JPEG decoder exposes LoadDibFromJpegFile and LoadDibFromJpegStream with extern "C". The header wraps their declarations in an extern "C" block, and the definitions repeat the specifier. Both are thin wrappers around DecodeJpeg. One null-checks the file name and the other null-checks the read procedure, turning a nonzero quantize into true. The C linkage probably dates from when other code called them by unmangled name. Their callers are C++ now, so the linkage only adds noise. It also blocks overloading. The DDE call-back has the same pattern, and I am cleaning it up too.

I am dropping extern "C" from both the header and the definitions together. The linkage has to match or the build breaks. Their behaviour stays the same. I still need to check that nothing looks these symbols up by name or passes them where C linkage is required. Existing tests of the decoding paths should keep passing unchanged.